The ST62 link header, and the ST62 algorithm sources around it, are written in a different layout from the project's usual formatting. References and pointers are written with the symbol next to the name ("uint16_t &mReceived", "unsigned char *buffer"). Closing namespace comments and trailing comments use two spaces before the slashes. The ST62 files should follow the same convention as the rest of the code, so formatter runs produce no churn and later functional changes show up cleanly in review. Behaviour must not change.

This header holds the st62link command constants, the st62msg message ids and the St62Link class. St62Link keeps references to an St62LinkPort and to two uint16_t values for the received word and the transaction counter, plus a wordCycles flag. All of it is correct. The problem is layout only. The constructor parameters, the ReadDataByte and ReadByte out-parameters and the three reference members put the ampersand against the name, and both namespace closers have two spaces before the comment. The algorithm class headers have the same pattern on pointer parameters such as buffer, hdw and devicePara, and on the GetPinInterface return types, and the link's implementation file has it on its reference parameters. The project style probably binds the symbol to the type and uses one space before a trailing comment, so these files stand out and would be rewritten by any formatter pass.

I'll fix this with whitespace-only edits and not by touching semantics. Changing a reference member to a pointer, or reordering declarations, is tempting while I'm here, but it would mix behaviour with style. The point is to keep this reviewable as a pure reformat. Every declaration keeps its exact types, names and order. The declarations of ReadDataByte and ReadByte in the header must still match their definitions in the implementation file, and since both get the same treatment they still match. The comment texts, such as the note on kOptionAddress1 covering 2397 to 2399, stay word for word.

No test can tell the difference, because nothing compiled changes. The checks worth running are that the ST62 targets still build and that the formatter now reports these files as clean. Other ST62 files that aren't reformatted yet still need a look, so the style ends up uniform across the family.